A couple of statements in the plugin setup frame's pattern code run past the project's line-length limit. One is the call that loads the three standard style icons (folder, file, file link) into the predefined-pattern combo box. The other is the one-line early return of the folder icon for non-file patterns in the pattern-icon lookup. Wrap both to fit the formatting rules so the file passes the formatter check and reads consistently. Behaviour must not change.

In FillPatternChoices, the SetImages call on FcbAddPredefinedPattern passes a brace list of three pixmaps. They come from StyleStandardIcon for SP_DirIcon, SP_FileIcon and SP_FileLinkIcon, each at size 16. The list is aligned under the opening parenthesis, so every entry sits far to the right and the lines run too long. In PatternIcon, the check that CanWorkCategory differs from kqPatCategoryFiles puts the condition and its return of the folder icon on one long line. Neither spot is a logic problem. Both are just formatting that breaks the column limit the rest of the code seems to follow.

I wrap the way the formatter would. For SetImages, I break right after the opening parenthesis and indent the brace list one continuation level, with the three pixmap entries lined up inside the braces. For the early return, I move the return statement onto its own indented line with no braces, which matches the brace-less if just above it, whose return already sits on its own line. I also considered splitting the pixmaps into named locals. I decide against it, because that changes the structure for no gain when plain rewrapping is enough.

The icon order, the size of 16, the index bounds check against Images().size(), and the MIME lookup after it all stay exactly as they are. No other code needs to change. No behavioural test applies, though a formatter or lint pass over the file should now come back clean. The build should also confirm that the brace-initialised list still converts to whatever SetImages expects.